When a model is converted, every material that names a diffuse texture gets a texture page of its own, even when several materials show the very same picture. Some files are written with one image per material, so the same image is loaded and placed again and again. The few texture slots fill up with copies, and real textures that come later end up listed as unplaced. Materials that show identical pictures should share one texture page, so the slots hold distinct images and more of a model's textures survive the conversion.

Today `Converter::Material` loads the diffuse texture through `LoadImage`. If loading fails, the name goes to `m_brokenTextures`. Otherwise, if `m_result.textures` already holds `kTextureSlots` entries, the name goes to `m_unplacedTextures`. If neither applies, the image is fitted with `FitPage` and turned into a TIM at a placement worked out from the slot number, and the slot and size are recorded in the material info. Nothing remembers which picture went into which slot, so duplicates each take a slot of their own. The cause is that this code only looks at the slot count and never at the content.

I'll keep the fitted picture of each placed slot in a new member vector, in slot order, so its index matches the slot. I'll fit each loaded image first and look for an entry with equal width, height and rgba bytes. If one matches, the material reuses that slot index and size and needs no new TIM. I compare the fitted pictures rather than file names, because the point is files that carry one image per material, probably under different names. Comparing the full bytes costs a linear scan over at most `kTextureSlots` pictures, which is cheap. A picture is stored only after `MakeTimFromImage` succeeds, so a failed conversion leaves no stale entry behind and the indices stay lined up with `m_result.textures`.

Edge cases: a match wins even when the slots are full, so a duplicate is never reported as unplaced. Two images that differ before fitting but come out equal after `FitPage` will share a slot, which is fine since they look the same on the page. A test should build two materials with identical images and check that there is one texture and that both have texture index 0. It should also fill every slot and then check that a later duplicate is not listed as unplaced.